The "FAT table too short" error is built by hand twice, once in the FAT12 decoder and once in the FAT16 decoder. Each copy puts the Japanese message together from the same fragments, and only the bit count differs. The wording should live in one place with the other disk-image error messages, so that the two decoders cannot drift apart and the text can be reviewed or translated as a unit.

Right now `decodeFAT12` and `decodeFAT16` each work out `needed` bytes, compare it to `data.size()`, and throw `DiskImageError::fatCorruption` with a string assembled inline. That string is the same apart from "FAT12" versus "FAT16", and it includes the actual size and the required size. The error class already has named constructors for similar cases, such as `sectorNotRecorded` and `rootDirectoryFull`, and other sites like the geometry check in `convertImage` are being moved onto that pattern too. So I'll give this case its own constructor, `fatTableShort(bits, size, needed)`. It is declared in the header with a comment saying bits is 12 or 16, and it builds the same text through `fatCorruption`.

The kind and the message must not change. The new helper goes through `fatCorruption`, so any caller that checks the error's kind should behave exactly as before. `data.size()` is unsigned, so I cast it to `std::int64_t` at the call to match the parameter type. The decoders still compute `needed` themselves, because the size arithmetic is format-specific. A test should feed each decoder a buffer one byte short of `needed` and check the exception kind and the full message for both bit widths.